When an on-board layer file is damaged, for example cut short by a crash or a full disk, the device page shows that layer as if every key were unassigned. Downloading it would then wipe every key on the keyboard. The page should name the unreadable file instead of showing a blank layout, and Download should send nothing.

Right now updateOnboardKeyboard clears the selection, resets the key texts, and then reads codes from the layer path whenever the path is non-empty and there is an xmlInterface. A damaged file reads back as empty, so the layout shows all keys free with no hint of what went wrong. I'll ask the store whether the path is readable. If it isn't, and isFile(path) says the file really exists, I'll pass the decoded path to showUnreadableLayer and return before reading any codes. Every other case gets an empty string, which clears a notice left from an earlier layer. The early return for an empty path or a missing store should clear it as well. The isFile check keeps a layer that has no file yet from being reported as damaged.

The page only warns here. The actual guard belongs in the download handler, which should refuse when any layer path can't be read and name that file in a page notice. A test should damage one layer of a BX415 and of a BX404. It should then check that the notice names the file, that switching to another layer clears the notice, and that no 0x18 reports reach the device.